The JPEG analysis code only runs against a JPEG-specific byte source, covering file-backed and in-memory variants. Other file types that want the same marked, checked, positionable reading cannot reuse it. The JPEG block reader, walker, utilities and tests should work over a source abstraction shared across the framework, so new analysers can use the same kind of input.

CJPEGBlockInput holds a CJPEGSource reference and uses only generic operations on it: GetPosition and GetReadEnd in the constructor, and presumably reads in its buffer refill. Nothing in that surface is JPEG-specific. The same is true of CMarker, ReadThrough, ReadMarkerImpl, the CJPEGUtils2 marker routines, CScanDecoder and CJPEGWalker, which only call generic operations such as Read, ReadChecked, SeekTo and GetPosition. I am moving the source to a framework-level CAnalysisSource in filetypes/framework/AnalysisSource.h. I am not wrapping or templating the JPEG classes, because this is a rename and a relocation, not new behaviour. The concrete sources become CFileAnalysisSource and CMemoryAnalysisSource.

Every user has to change together: the forward declarations in the walker and file-type headers, AnalyseSource, Analyse, and the test fixtures that build memory sources and read TMark. The existing JPEG tests should pass unchanged in substance. They pin down that walk results and bad-mark positions are the same through the renamed memory source, including with a sector size.